The Filter and Image > Adjust menu entries, such as Invert, stay disabled and do nothing when chosen, because nothing in the main window runs them. They should work on the active image. Each should redraw the view and leave a single undo step, so that Undo reverses it.

Right now build_menus connects an action only when its handler name is in handlers(). refresh_command_states enables an action only if that same lookup succeeds and command_allowed passes. Filter commands have no member-function handler, so they get no connection and stay greyed out. The filter registry can already look up a filter by name. I'd rather use that lookup as a second way to resolve a command than add one slot per filter to the handler table. So when the handler is not found, find_filter(command.handler) decides whether to connect the action to a run_filter(name) path. Enabling has to use the same test, or the two will drift apart.

run_filter gets the active image and returns early if there is none. It builds a tfilter_host from the document, a callback to recomposite_all, and a callback to record(label). It then passes that host to run_filter_command and refreshes the command states. The test needs to pin several things down. Invert must be enabled on a new image. Triggering it must change both the layer pixels and the view bitmap. History must hold exactly two entries. Undo must restore the original red channel.